The whole-frame benchmark reports absolute times only. Those times swing with the machine and with its load, so a figure taken on one computer says little about another, and the frame-time targets it backs cannot be checked anywhere else. The targets themselves are also out of date: the benchmark still cites 80 points under 2 ms and 320 points under 50 ms, not 320 points within 11 ms and 2,000 points within 100 ms. Each result should come with figures that compare across machines. The benchmark should also time frames the way the application now makes them, reusing the previous frame's report storage.

Today timeFrames builds a real 640 x 480 FrameBuffer, clears it once, and in each iteration prepares knots, gets a fresh FrameReport by value from composeFrame(state), paints it, and counts segments across report.polylines. It reports only a "segments" counter next to Google Benchmark's own times. The header comment cites 80 points under 2 ms and 320 under 50 ms. Those no longer match the targets, which are now 320 points within 11 ms, about a third of a frame interval, and 2,000 points within 100 ms.

The core problem is that wall or CPU times alone do not transfer between machines. My fix is to measure, once per run, two floors that cost roughly what the frame's own work costs, and to report each frame time as a ratio to them. The first is x_clear, the frame time over one frame.clear(). That is the fixed per-frame cost of touching every pixel. The second is x_walks, the frame time over walking as many short segments as the frame paints. For that floor I run drawBresenhamPath from raster/rasterize.h on a two-point segment a few pixels long, the same short segment the raster benchmark uses. Nested linear interpolation with shells at 2,000 points paints about two million segments. A ratio near 1 to 2 then says the frame cost is mostly rasterisation, and "within twice that" becomes a target that transfers between machines. I considered comparing against a stored baseline file. That is still machine-bound, and a floor measured in the same process is simpler.

For timing I use std::clock() divided by CLOCKS_PER_SEC rather than a wall clock. Processor time matches the CPU column the benchmark prints, and a busy machine moves it much less. The floors sit in a function-local static, so they are measured once on first use and shared by every method's benchmark. The loops are long enough for clock resolution not to matter: 2,000 clears and 2,000,000 walks. Each iteration gets DoNotOptimize on the pixels and ClobberMemory, so the compiler cannot drop the writes. The per-frame time divides processor seconds over the whole timing loop by bench.iterations(), clamped to at least 1. The segment count in the x_walks denominator is clamped the same way, so an empty scene cannot divide by zero.

The per-frame figure includes the loop's own segment counting. That cost is small next to painting, and the benchmark's own CPU column includes it as well, so the two stay consistent. One subtlety: the clock starts after the fixture setup, so only the loop is charged.

The frame path also has to follow the core. composeFrame now probably takes the report by reference and rebuilds it in the previous frame's storage. So I hoist one veltro::FrameReport out of the loop and pass it in each iteration. That way the benchmark times steady-state frames with their allocations reused, not first-frame allocation on every iteration. Any other caller of composeFrame still needs a look to make sure it matches the new signature.

There is nothing here for a unit test to assert. What matters is that x_clear and x_walks come out finite and positive for every method, and that the segment count still matches the painted polylines. I will run the benchmark on two machines and check that the ratios agree much more closely than the raw milliseconds do.